The About box gives a support e-mail address that nobody answers, so users who write to it get no reply. Replace it with an honest credit-and-licence line, and show no contact or web address that is not real.

Right now the dialog builds a centred label from kSupportAddress with QString::fromLatin1. It sits in the vertical layout between mVersionLabel and mDictionaryLabel. The address points nowhere real, so the fix is to drop it, not to correct it. In the same slot I'll put a centred label that reads "© The Kelvara developers · MIT licence". I'll build it with QStringLiteral, because the © and · characters have to survive intact, and reading UTF-8 source bytes as Latin-1 would garble them. Keeping the slot leaves the dialog's look and order unchanged: title, version, licence, dictionary, OK.

After this, kSupportAddress is probably unused, and I should check whether anything else still refers to it before removing it. VersionLine also needs a look, since it may still append an address after the version. The About test should check that the version text is exactly "Kelvara V2.2", with nothing after it, and that the dictionary line still names the KVR.ini in use. Checking the new licence text in the test would be worthwhile too.